Each of the Qt benchmark files carries its own copy of the offscreen QApplication setup. Each also has its own code for building and showing a TypingApp window on a fake clock with a seeded random source and a silent console. The progress screen benchmark is one of these. The copies can drift apart in clock times and seeds, and every new screen benchmark repeats them. The window setup should be defined once and reused by every Qt benchmark.

Right now BM_ProgressScreen calls a file-local application() that sets QT_QPA_PLATFORM to offscreen and makes a static QApplication. It then builds a TypingApp itself from a DiscardConsole, a FakeClock at 1.7e9 + 3600.0 and a SeededRandom of 5 with developer mode off. It shows the window and waits for session file reads before the progress screen. The records-screens, index and start-screen benchmarks have almost the same code, with only the start time, whether they wait for reads, and the start-screen's settings write changed. I am moving all of this into one shared bench window helper in its own header. Its constructor takes the folder, the clock time and a wait_for_reads flag. The records-day constant moves with it as bench::kRecordsDay, so the progress bench can use it. I assume the helper creates the offscreen application the first time it is needed, which is why the explicit application() calls can go.

In the progress bench the window then sits behind a pointer, and the loop calls w.window->show_progress_screen(). The helper probably runs processEvents after showing, so I need to check that the untimed warm-up still matches the old sequence of show, wait, open the progress screen, process events. A useful check is that the progress timings and iteration counts stay in line with what they were before the refactor.